The simulator's --listen option records the default sound input while a message plays, but there is no way to check on its own what that input actually hears. I want a mode that just streams the raw captured audio to standard output, so the capture path can be tested and troubleshot in isolation.

Today main parses a long option list into device, link, state, transcript and listen settings, and sound input is only read inside the --listen flow, between "+J" and "+j". I want a standalone mode that writes what the default input hears to standard output as 16-bit mono 44.1 kHz until the input stops, using the same reading that --listen relies on. That way a recording problem can be separated from the command handling. I check for it as the only argument (argc == 2) before the option loop and return straight from ReadSoundInput. Folding it into the loop as one more flag would allow it alongside faults or a device, which makes no sense for a pure capture dump.

The help text under State needs an entry describing the format and that it is what --listen reads. ReadSoundInput has to be declared or defined somewhere, and its exit code becomes the process's. Given extra arguments, the string probably falls through to the normal parser, so what the parser does with it there still needs a look. A test should run the mode alone, confirm raw PCM appears on stdout, and confirm it ends when the input ends.